The map view benchmark only measures paint time with every tile already stored, and the tile store's memory after tiles are inserted directly. It never runs the real window against a tile server. So it cannot tell whether, at 1920 × 1080, panning over thousands of downloaded tiles keeps the process's memory near the caches' budgets, how much CPU each arriving tile costs, or how often the whole window is repainted. I want those figures from a real window fed by a local server. They should be measured for the map as it was first built and for the map as it is now, and printed against stated targets.

Today the benchmark runs offscreen and does two things. It times full-HD paints of a view whose tiles are all held, with and without the decoded-image cache. It also spawns a child with `--memory` to report what the tile store holds after 10,000 inserted tiles. Nothing here touches the network path or the main window. Yet that is where the memory goes: a `readAll()` buffer that probably keeps tens of KiB of spare room behind every tile. The repaint cost is also there, since the map is painted over the window and so wakes the frame around it. I need a run that exercises that path end to end.

I'll add a pan run. It builds a `CvTilewright` at 1920 × 1080 and seeds the `CvMapWidget` settings group with a view at zoom 14. It waits until every visible tile is held, then drags east by 1,024 pixels, in eight 128-pixel moves, repeatedly. It stops once the target number of tiles has arrived, counting stores through `requestDone`. `viewHeld` walks the same column and row placement the map uses, via `TileGeometry::placeAxis`, and skips positions where `tileExists` is false. Each drag settles for at most 30 s. One that doesn't settle is counted as a stall rather than aborting the run.

Each run goes in a child process of its own. Resident memory from one run would otherwise pollute the next. The "before" mode calls `setExactStorage(false)` and `setOpaqueRepaint(false)` so the old behaviour is measured in the same binary. Idle memory is taken only after a 3.5 s wait and a `malloc_trim(0)`, because the proxy detection runs 3 s after start and aborts the request in flight. Memory is read again after the pan, both before and after a trim, and compared with what the caches count and with the sum of their budgets. CPU comes from `getrusage` for the whole process and for the GUI thread, divided by the tiles that arrived. An application-wide event filter counts paint events on the map, on the window, and on all other widgets.

For the server I'll use the existing `NginxFixture` with a rewrite. Any `/z/x/y.png` is answered by one of 100 sample tiles, chosen by the last digits of x and y. That way a pan of any length needs no generated tile set. The temporary root and its `t` folder need read and search permission for others, or the nginx workers probably can't serve them. `mapLikeTile` gains a sparse variant with one area, three lines and one label. With tiles of a few KiB, the fixed per-tile overhead dominates, and that is exactly where a kept read buffer shows. Street-map tiles run before, after, and after with a 64 MiB tile budget. Sparse tiles run only before and after. A budget argument of 0 keeps the default.

The children get the tile URL through `TILEWRIGHT_OSM_TILE_URL`. They get fresh folders through `TILEWRIGHT_ROOT_D` and `TILEWRIGHT_ROOT_C` and call `AppConfig::reload()`. The offscreen platform's `propagateSizeHints` and `XDG_RUNTIME_DIR` warnings are filtered out so the output holds figures only. A second optional argument sets the number of tiles to pan over, defaulting to 10000. The last line prints the targets: memory above idle at most 1.25 × budgets, CPU per arriving tile at most 1.5 ms, and a paint median at most 8 ms.

This stays a benchmark, not a test, because its numbers depend on the machine. The behaviour behind them belongs in tests. A test should check that a stored array is kept right-sized and counted by what it holds, and that borrowed data is copied. It should check that decoded images are charged in bytes against their budgets. It should also check that an arriving tile repaints only its own area of an opaque map and never the frame around it.